Today there is no lasting record of the requests the program sends to the board. When a remote client, the window or the safe-state code misbehaves, we cannot tell afterwards what was sent, by whom, or with what status. We want a command-line option, --journal FILE, that appends each board request to FILE as it is sent. Each request becomes one JSON line holding time, action, origin, request, word and status, flushed at once so it survives a crash. A bad path should be reported rather than ignored.

The command-line code already reads the panel options from a table of specs, for example "limit" and "remote-idle". readOptions fills CommandLine from the parser, and helpers such as StartRemote and ApplyLimits act on the result. The board layer now keeps a request history, reached through USBStuff::History(), and that history can open a journal file. So the command line only needs to expose it. I add a "journal" spec with the value name FILE, and a help text that lists the fields each line carries. I store the value in options.journal. Giving the option with an empty value has to fail with "--journal: no file given"; silently writing nothing would be wrong. Leaving the option out is fine and keeps the empty string. That means checking parser.isSet as well as the value.

Opening the file belongs to a separate OpenJournal(options), not to readOptions. readOptions only parses, and the journal should open at the same stage where the other resources are set up. OpenJournal returns true when no journal was asked for. When openJournal fails, it reports "--journal PATH: cannot open it: ERROR" through say and returns false, so the caller can stop. I still need to check where the caller runs this, and that it is declared in the header. This file needs the board/USBStuff.h include. A test should run the program with --journal and compare the journal lines against the board's own call log. It should also cover the empty-value error and an unwritable path.